The extract command's iCalendar output writes timed events as bare UTC instants. A weekly event read back by libical then shifts by an hour after a daylight saving change. Timed events should instead carry the local zone's TZID and a matching VTIMEZONE, so recurrences keep their wall-clock time.

Today the mapping turns every timed start and end into a UTC time through utcTime. The extract command's test therefore only checks that DTSTART appears somewhere. Since UTC has no daylight saving, a weekly rule expands to fixed instants, and the local hour drifts once the zone changes its offset. I want to write the wall-clock time in the zone the process runs in and embed libical's builtin VTIMEZONE for it. I'll fall back to UTC when the zone has no IANA name libical knows, when the zone is UTC itself, and when a start or end falls in a repeated hour. Readers resolve that hour differently, so UTC is the only unambiguous choice there. All-day events keep their DATE values and get no VTIMEZONE.

In this test the command runs in Asia/Shanghai. It should therefore pin down both that DTSTART carries "TZID=Asia/Shanghai:" and that the output holds a VTIMEZONE block whose first property is that TZID, with CRLF line endings. The mapping and CalDAV tests need matching checks across several zones.